Three statements in PlanSnapshot's code run past the project's line-width limit, probably so that the formatter check flags this file alongside the current work on plan checks and the new test where another process writes mid-check. They are the room-number lookup in the RoomByCode branch of answer(), the cell filter on city and bts, and the count computed in adjustedCount(). I want them wrapped the way the formatter expects, with no change in behaviour, so that the file passes formatting and later diffs stay clean.

Right now answer() builds `number` for the RoomByCode case in one long assignment: it calls of(m_bts, m.captured(1)).text() with the unquoted code and the "basenum" column. A few lines below, the cells case hands rowsOf() a where() call with two key/value pairs, city and bts, and that call runs on past the edge. In adjustedCount(), `count` is the walked count from walk.Text(0) minus matching() on the as-read bts table plus matching() on the current one. All three lines are longer than the limit, and that is the only problem with them.

I will leave the expressions as they are and only break them where the formatter would. The assignment moves to a new line after the `=`. The where() call moves onto its own line after of(...), and its initializer pairs line up under each other. The arithmetic for `count` breaks after the `+` and continues under the first operand. I could pull these into named locals, for example a reference to of(m_cells, m.captured(1)) or separate terms for the two matching() results, but that changes code that works just to shorten lines. Running the formatter gives the same layout it would give on any later edit, and it keeps the change easy to check by eye.

Nothing changes at runtime. The order of evaluation, the signed qint64 arithmetic, the empty-number fallback to an empty QStringList, and the where() filters all stay the same. No new test is needed for this file. The existing PlanTest cases, including the one where another process inserts into com_city in the middle of a check, should pass unchanged. The useful check here is that the formatter now reports nothing for this file.